On high-density screens the main window's skin sprites look soft and blocky, because they are cut from the single-resolution skin bitmap and scaled up. The window should use a sharper double-resolution copy of the skin when the screen calls for it. Each sprite must keep its current on-screen size. It should fall back to the normal skin whenever the sharper copy is unusable.

Today PicClip holds a single picture, and setPicture just stores it. clipped() cuts the clip rectangle from that one image, so on a dense display every sprite is an enlarged low-resolution cut. I want PicClip to also hold an optional companion image at twice the resolution. setCompanion stores it. While a companion is held, clipped() cuts the doubled rectangle from it and marks the result with device pixel ratio 2, so the logical size stays the same. setPicture clears the companion, so a new skin never pairs with a stale companion from an earlier one.

Callers need work too. loadSkin sets the companion only after the skin passes its own checks, and only a companion of exactly twice the skin size. ImageControl has to size by deviceIndependentSize, not pixel size, or sprites would double. A test should check the following: clipped() gives the same logical size with and without a companion, its pixels come from the doubled rectangle, and setPicture drops any companion.